Loading a custom settings file with kolmara-prefs accepts values the preferences cannot keep. Examples are a hue handle colorId past the twelve colours, or a toning colour component outside 0..1. The load appears to succeed, and the value is then silently lost or changed at the next reading. Such files should be refused when loaded, with a clear "outside their ranges" error. The stored preferences should stay as they were.

Today the settings text reader checks some ranges and refuses a file when they fail. It refuses a grey point above 1 and a negative count, both with -1. It does not seem to check a hue handle's colorId against the twelve colours, or the toneColor triple against 0..1. So a load-custom of such a file goes through, and the bad value is never kept by the preferences. The fix belongs in the shared range check. The text reader should then return -1 for these values, and the writer should refuse a record whose colorId or toneColor it could not read back. Patching only the tool would leave the reader and the writer inconsistent.

The tool already reports kPrefsToolFailed with a "kolmara-prefs: " prefix for unusable files. Out-of-range settings should fail the same way, and the error text should say "outside their ranges". For the tool test I build a version 5 file from WriteSettings, which gives 159 lines. I then spoil two lines. One is line 24, the first handle, setting colorId to 12. The other is line 153, the toneColor line, with a green of 1.5. Each spoiled file must give kPrefsToolFailed and that message. The preferences file must stay byte-identical afterwards.